When saving the NFO (and optionally the SFV) fails, the error says only that a file could not be opened for writing, not which one. Users cannot tell whether the NFO, the SFV or a remembered-list file was the problem. The error should name the file that failed.

Today SaveAlbumDocuments returns false at the first document it cannot write, and the caller then shows a bare ecOpenForWriting. The function knows which path failed, either request.NfoPath or the SFV path derived through SfvPathFor, but that path is lost. I want the caller to get the path so it can pass it on to ShowError. A return value that carries the path would force a change at every call site. So I add an optional std::string* failedPath that defaults to nullptr. That keeps other callers compiling, probably including the command-line one.

A small lambda sets the path when one is given and returns false, so the NFO branch and the SFV branch share the same failure path. The SFV path is computed once and reused. When WithSfv is false and the NFO is saved, the out-parameter is left untouched. The main window passes the same string through SaveRememberedLists too. A test should check that a save to an unwritable location fails and reports the NFO path, and that an SFV failure reports the .sfv path.